The `Cli(...)` call in the CliTest test `OlderPortListLeavesTheSetupFileAlone` is wrapped across three lines in a way that does not match how the project's formatter lays out such calls. It should be reflowed to the formatter's layout so formatting checks stay clean, with no change in behaviour.

The test passes an initializer list and a timeout of 60000 to `Cli`. Its current layout breaks the argument list after the second nonexistent port and indents the continuation under the opening brace. The timeout then sits alone on a third line. That is probably not what the formatter produces under the project's column limit. The formatter's preference is to break right after the opening parenthesis and keep the whole initializer list and the timeout together on one continuation line when they fit. Matching that keeps the file stable when the formatter runs, so later edits don't pick up unrelated whitespace churn.

This is purely cosmetic. The arguments, their order and the 60000 timeout stay the same. The assertions on `run.status` and `run.out` are also unchanged. No test needs to change. The existing expectations, exit status 1 and per-cable output for `/nonexistent/a`, still pin down the behaviour. Other files may need the same reflow, which still needs a look.